When I start drawing an arrow, distance or angle and then click into another cell before finishing it, the shape ends up in the wrong place or is simply gone. Changing tools also throws away points I had already placed. I want a half-drawn shape to stay in the cell where I drew it when I move to another cell or change tools. Escape should still cancel it, and loading a new series should discard it. Mouse-release handling in the view should also behave the same way for every tool.

Today ActivateCell only sets m_nActiveCell, announces the zoom and repaints. It leaves m_pNewAnnotation and the m_bCreatingArrow, m_bCreatingDistance and m_bCreatingAngle flags alone. The next click then carries on in the new cell, and the commit code in HandleArrowTool, HandleDistanceTool and HandleAngleTool picks its target from GetActiveCell(). So a shape started in one cell can be committed into another. ResetToolState takes the opposite approach and deletes the pending shape outright. That is why changing tools loses what was placed.

The commit logic is copied into three tools. The distance copy also has to deal with zero length by clearing the selection in the right cell. So I want one commit path, one path that keeps the pending shape, and one path that discards it. ActivateCell finishes the pending shape only when nIndex differs from the current active cell, and it does so before writing m_nActiveCell. That ordering matters because the commit resolves the target through the active cell, so the shape lands where it was drawn. The Escape branch in OnKeyDown keeps its click-count conditions and uses the discard path in place of its own delete-and-reset block. OnSeriesLoaded discards before ResetToolState runs. The finish that ResetToolState then does must be a no-op with nothing pending, with no double delete.

I am also tidying OnLButtonUp so each tool ends its own drag. Panning goes through HandlePanTool(2), which already clears m_bPanning and repaints. Dynamic zoom goes through HandleDynamicZoomTool(2), which probably needs checking that it clears m_bDynamicZoomDrag. The move tool's point drags go through per-kind handlers. The old inline block checked kToolMoveAnnotation and nulled m_pNewAnnotation without deleting, because the annotation stays in its list. The new handlers must keep both of those rules. The angular paraxial early return stays ahead of them.

Tests should cover several cases. Switching cells after the first arrow click commits the arrow into the original cell's list and clears the creation state. Re-activating the same cell leaves the shape pending. Escape after the first click adds nothing. Changing tools mid-angle keeps the angle. Loading a series with a shape pending leaves nothing behind. Releasing a dragged distance point keeps the annotation in its list.